Loading the active segment currently happens as a side effect of the view's first update, which ties the drawing code to file and segment handling. The segment should be opened by the segment command layer before the view's first update, so the view only draws what the document already holds.

Right now the WaveView tests build a WaveDoc and a view, show it, and call InitialUpdate. That call probably loads the active segment on the view's behalf. Elsewhere, callers use document.LoadActiveSegment directly. I want one place that opens the active segment, SegmentCommands, and every path that performs a first update must call it first. That covers MainFrame::ShowPlaced in the non-pulse branch, the CLI, the tool session, and the tests. The pulse branch keeps its own InitialUpdate and does not open a segment. I'm not keeping the load inside InitialUpdate as a fallback, because that would hide callers that forget the step and keep the view coupled to segment loading.

For the tests, I'm adding a small helper on the temporary workspace that runs SegmentCommands with the workspace's services. That keeps each rig in the same order as the app: show, then open the segment, then InitialUpdate. The view tests still need to pass unchanged in what they check. The FM view must draw FM codes with the top edge at 1000000000 and mark the wave modified. An empty document must still report size 0 and its anchors at zero, which means opening the segment must not invent samples for an empty document.